When a zip's delta keeps a member as installed, the installed file is hashed once against its base digest and then its copy is hashed again. Large unchanged files should be read only once, and each should still be checked against its expected digest.

Today `make_member` first compares `Sha256File(installed)` with `member.base_sha256` whenever that base is non-empty, and only then looks at whether the member has a patch. For a kept member, meaning one with an empty `patch`, the keep_copy path then copies the file and hashes the copy against `member.sha256`. So an unchanged file is hashed twice. Without keep_copy, the only check is the base digest. When `base_sha256` is empty, nothing is verified at all and the function returns true.

A kept member is unchanged, so its base digest is its new digest. I will handle the empty-patch case before the base check. Without keep_copy, I hash the installed file once against `member.sha256`. With keep_copy, I copy the file and hash only the target against `member.sha256`. That is still one hash, and it covers the copy itself. The base-digest check moves below, so it applies only to patched members, where it still matters. Tests should cover three cases. A kept member with a mismatched installed file must fail both with and without keep_copy, even when `base_sha256` is empty. A matching kept member must succeed. Patched members must still be rejected when their base differs.